Every write from the app sends the mouse's whole memory, even when only one DPI value or button function changed. An apply should write only what changed since the last complete write. After the computer resumes from sleep, it must still write everything, because the mouse may have lost its memory.

In startWrite the worker thread calls parts_.state.downloader.DownloadAll with only a progress callback. So every write sends every block, whether it comes from an ordinary apply or from a rewrite. The downloader now takes a second argument that chooses between Writes::Changed and Writes::All. Here the `save` flag already tells the two cases apart. An apply saves everything first and passes save true, so it should send changed blocks only. The rewrite path passes false and is probably the one run after a resume, and it should send all blocks. I'm using that flag instead of adding a new parameter, which keeps the callers as they are. The comment has to explain the resume case, or someone will "optimise" it later.

Progress posting stays as it is: written against total, now presumably over fewer blocks for a changed-only write. The done message still carries the result unchanged. A test should pin down that startWrite(true) requests Changed and startWrite(false) requests All. It should also check that after an unplugged, incomplete write the next apply still catches up, which depends on what the downloader records as "last complete". That behaviour still needs a look.